Several parts of the reminder code each repeat the same small tests on a CReminder. They check whether it is a birthday or anniversary, whether it is suppressed or hidden, and whether it repeats. Each file does this with its own local helper or an inline comparison. These copies can drift apart. The reminder should answer these questions itself, so that every caller uses one definition and behaviour stays identical everywhere.

In this file, an anonymous-namespace helper, isPersonDate, compares reminder.eventId against CEvent::kBirthdayId and CEvent::kAnniversaryId. DescribeReminder uses it to decide whether to look up the first person. NoticeLine uses it to decide whether the people list applies. Other files hand-roll the same eventId comparison, and several duplicate a suppressed-or-hidden mask test under names like suppressed, hiddenFromCalendar and kNeverShown. So I am moving these predicates onto CReminder as isBirthdayOrAnniversary, isSuppressedOrHidden and repeats(). I keep them as members rather than a shared free-function header because the data they inspect lives on the reminder. Every call site reads the same way.

Here the change is mechanical. I drop isPersonDate and call reminder.isBirthdayOrAnniversary() in both places. The surrounding logic stays as it is: the people-empty checks, the lookup of people[0], and the fallback to plainText when no person is found. The member must test exactly the same two event ids, or birthday titles and notice lines will shift. A test should cover three cases: a birthday or anniversary reminder with people still gets the person-based description, that reminder is not treated as forPeople in NoticeLine, and an ordinary event with people still lists names when opened for people.